When the user drags the Knee or IN Gain knob in the limiter's editor, the host sees only a stream of separate value changes. It never learns that the user has taken hold of a control and let it go. Switch clicks and the right-click resets of gain and knee also report a value with no edit around it. As a result, hosts that group undo steps or write automation on "touch" cannot handle the editor's gestures properly. Every press-to-release drag, and every single click, should reach the host as one bounded edit of that parameter.

Right now pressSwitchOrKnob only records the drag anchor, the starting value and the dragMode when the pointer lands on the knee or gain knob. Each drag step then stores the value and notifies the host. toggleSwitch and the two right-click branches in onRightButtonDown call notifyParameterChange on its own. onButtonUp clears dragMode. Nothing ever tells the host when a gesture starts or ends. The EffectView interface needs beginEdit and endEdit. I'll give them empty default bodies so other views still build. LimiterEffectView will forward both to the limiter, which can pass them on to its observer.

For the knobs, the edit has to last the whole hold. I'll add a heldKnob member, with -1 meaning none. A press on a knob sets it and calls beginEdit. Button-up calls releaseHeldKnob, which calls endEdit only if a knob is held. Keeping the index, instead of working it out from dragMode, matters because the release also has to be callable from outside. The editor window can close while the pointer is still down, so releaseHeldKnob is public for whoever tears the window down. A fresh press also calls releaseHeldKnob first. If a button-up was lost, that keeps begin and end paired rather than nested. For one-off changes, a small editOnce helper wraps begin, notify and end. Both the switch toggle and the two right-click resets will use it.

Edge cases: a button-up with nothing held must not send a stray endEdit. The drag steps in between should keep notifying inside the open edit. Tests should pin down a few things. Press, drag, release yields exactly one begin and one end for the right index. A switch click or right-click yields a begin, change, end triple. Two presses without a release never leave two edits open. Calling releaseHeldKnob twice ends the edit only once.